Decoding PNGs whose rows are mostly Paeth-filtered, such as 8-bit RGB and RGBA photos, is still slow because Paeth is reversed at most two rows at a time. On processors that have AVX2, runs of Paeth rows should be reversed faster. The output must stay byte for byte the same as the plain loops, and older processors must keep working.

Today the header declares the SSE2 kernels and an AVX build of the two-row Paeth loop, chosen at run time through hasAvx(). The decoder asks the feed for rows two at a time and hands pairs to unfilterRowPair. Paeth's dependence on the left neighbour leaves little parallelism inside one row, so working on more rows at once is where the gain is. Doing four rows needs AVX2 for the wider registers. I am adding a hasAvx2() check and a four-row Paeth entry built in its own source file, the same way the AVX pair has its own file, so that no other code is compiled for AVX2. The entry takes a stride rather than separate row pointers because the inflated rows sit one after another, each after its filter byte. It handles only 3- and 4-byte pixels and returns false, leaving the rows untouched, for any other size, so the caller can fall back to pairs.

A new unfilterRows walks a run of rows. It uses the quad only when all four filter bytes are Paeth and the kernels are kFastest, and otherwise takes pairs and then a single row. The reconstruct loop asks for four rows only when 4 * stride fits in feed.largestRequest(). It still checks each row for a bad filter and converts the rows in order. Tests should cover runs of 1 to 9 rows, with one row of another filter placed at each position, against unfilterRowScalar. They should also cover pictures 33000 pixels wide, where RGBA rows are too long for four at a time but RGB rows fit.